The planner's use counts and the usage report can disagree about one hymn. The plan side joins log lines on a text number key and keeps its own copy of the report's counting rules: what a service is, which dates count, and which lines are skipped. Both should join hymns the same way and count them by one shared rule, so their figures always match.

Right now countUses takes a QStringList of number keys. It keeps a QHash from key to slot and builds its own per-entry date table through Search::headDate, with continuations taking the previous entry's date. It then walks every entry, skipping untagged lines and services dated after the reference. The usage report did the same work separately through entryDates and spanOf. That is two copies of "a service" and "counted or not", each free to drift from the other. The report now reads services from datedServices and counts through Report::UseCounter, joined by HymnKey. So I'll make countUses take a std::vector<HymnKey> and index the keys in a HymnIndex. Two UseCounters share one pass over the services: one runs to the reference and one covers the last twelve months. The year counter only runs when the range isn't "all", because with no dated service there is no reference and so no year. I'm not keeping the string keys with their own normalisation, because then the report's join rule would live in two places.

Edge cases: an empty key matches nothing, and a repeated key must share one count. The Planner::marks signature changes to HymnKey too, and its callers still need a look. Tests should pin down several things. 14, 014 and #14 count as one hymn. Services after the reference are not counted. A log with no dates gets no year count. Counts match buildReport for the same log.